Today the only thing an encoder reports about what it has written is a total of lost frames. Recording bookkeeping needs more. It needs to know how many frames actually went into the file, where inside the file each loss falls, and whether those figures are final. It needs this while the encoder runs, after it stops, and after the encoder program dies. Without it, a file's contents cannot be accounted for precisely.

Right now EncoderProcess keeps only the atomic m_lost counter, exposed through lostFrames(). The writer loop in run() adds chunk.lost to it on each ring read, so the loss position is thrown away. The information needed for a full account is spread across the object: m_startFrame, m_end (openEnd until stop), m_fed, m_dead under m_notifyMutex, and m_finished under m_finishMutex. I'll add an Account struct and an account() method that assemble it on any thread. The struct holds frames, lostFrames, a vector of lost stretches as [file offset, count] pairs, and final.

Each stretch's file offset is the frames written before that read. That is the read position minus m_startFrame minus what was already lost, so I capture the position before calling read(). The stretches live behind a new m_lostMutex. m_notifyMutex and m_finishMutex become mutable so the const account() can lock them.

The frame count depends on how the encoder ended. For a dead encoder or one still open, I use m_fed. For a stopped one, I use the stop position. The span from m_startFrame is clamped at zero, and lostFrames is subtracted without underflow. A test should check that after a clean stop the account is final, frames equal the stop span minus losses, and a single loss sits at offset 0. startFrame() is exposed so the backend can place the first sample in time.